When the cashier presses "Berhenti menunggu" while a lost-answer sale is being looked up or its stock and points are being sent, the till loses track. A second payment of the same draft can't see that the sale is already stored while its follow-ups still run. Two completions can send the same follow-ups at once. A sale shown as stored can be dropped before anyone hears what its follow-ups came to. Separately, a found order keeps prompting the cashier for any identical cart, even the next guest's ordinary repeat order. Stored sales must be told exactly once, and follow-ups applied exactly once.

Today a kept write that was found stored carries one flag, `toldStored`, which only means it was told as stored while its copies were unknown. `told()` then lets it leave, or keeps it only for its copies. Nothing records that the sale itself has been shown but its follow-ups have not. If the cashier stops waiting while `complete()` is still sending stock and points, the sale can be told and dropped. The result of those follow-ups then has nowhere to go. I replace the flag with a three-way state, `Told::Nothing`, `Told::Sale` and `Told::Whole`. With that, `told()` can keep a sale that was told as stored while its follow-ups run, until what became of them is also told.

The same wait-stopping lets a second run overlap the first. Nothing in `complete()` today stops two callers from sending the waiting steps at once. I add a `_stepsEnded` wakeup beside `_checkDone`, so a completion waits for the one already running. I prefer that to refusing the second caller, because the second caller still needs the result to show it. `storedAs` also has to become idempotent. When a payment and a look-up both find the sale stored, the first planned steps must stay. If they were planned again, state already marked done could be lost and stock or points applied twice.

A payment that comes after the cashier stopped waiting needs to see the stored sale as it stands. `storedSoFar(key)` returns it as an `EarlierSale`, with warnings saying whether follow-ups still wait or run. The payment check can then claim it, treat the draft as done, and never send it as new. It only returns something for a write kept as stored whose end is not told yet. A write that is still unclear keeps going through `isUnclear`.

Found orders are compared today as bare `Transaction`s and remembered until `goOnWith`. Identical orders are normal, so the next guest's same cart gets asked about. I keep the whole `SaleRequest` with a `foundAt` time. `isFoundOrder` then matches only the same table, sales type and customer, and only within `foundOrderAsksFor` of the finding. It takes a `now` defaulting to the current time so tests can move the clock. `goOnWith` takes the request too. The request now needs a sales type, so the saved row has to store and read `sales_type`. The caller should probably count only earlier sales whose own telling is still to come, not those where only follow-ups remain.

Persistence needs care. Old rows saved `told` as a boolean. True has to read as `Whole` and false as `Nothing`, and the new string "sale" as `Sale`, so a restart in the middle keeps its promise. Follow-up steps may also end as "maybe twice" when a back end stops keeping keys on a follow-up. The cashier must be told what to check instead of the step being silently retried.

The exploring test should let the cashier press stop at any wait, pay again while the held call still runs, and close the page. It should also end the program with held calls dropped. It must pin down several things: a stored sale is never told as not stored, every stored sale is told, and stock and points are applied once or flagged. It should also check that the identical order from a different table, or from after the window, is not asked about.